When a finding involves more than one place, such as a clashing cell and the record that already occupies it, only the main location is reported today. The other places should be reported too. They should appear as notes after the finding and also in the saved error state, so users can find every record involved.

At present `record_fault` stores the code, the position, an optional `where` and a `detail` string in `ErrorState`. `record_fault_of_no_description` resets `where` and clears `detail`. Nothing can carry a second place that takes part in the fault. The header gains a `RelatedPlace` (a location plus a message) and a `related` vector on `ErrorState`. So I give `record_fault` a trailing `related` argument with a `{}` default, which keeps existing callers compiling. I move it into the state the same way `detail` is moved. `record_fault_of_no_description` is called first inside `record_fault` and then again on its own. It has to clear `related` as it already does for `detail`. Otherwise a description-less fault would keep the related places of an earlier, unrelated fault.

The sink's `fault` forwards `related` and lists it on the `Diagnostic`. Its callers that know about a clash still need to pass their places. A test should cover three things. A fault recorded with related places keeps them in the state. A later fault recorded without any empties them. A fault of no description after that also leaves `related` empty.